The "back to defaults" commands (default cameras, TV-camera positions, helmet, external steering wheel, cockpit, rim colours and arm colours) do not look up their fields by name. They go through a lazily built bundle of family handles that is stashed on the editor on first use and never rebuilt. Correctness therefore depends on that hidden cache still matching the parameter store, and every new field family has to be threaded through a shared struct. I want these resets to address each field directly by its store name, with the same values, statuses and follow-up refreshes as today.

Today each reset handler calls `defaultFields(ed)`. On first use, that function emplaces a `DefaultFields` into `ed.ext<std::optional<DefaultFields>>()`, resolving about twenty families such as LMDEdit, LMDTC, LMDHP, LMDEW, LMDSW, LMDDB, PanelRC and PanelAC. The handlers then index into those families: `cams[101]`, `tc[t + 20]`, `rc[t]` and so on. The cache is filled once per editor and never invalidated. Any change to how the store lays out its fields after that point would leave the handles silently pointing at the wrong place, and nothing checks for it.

The simplest robust form is to name the field at the point of use with `key(family, index)`, which probably already exists alongside the other store-key helpers, and pass that to `setText` and `setColour`. The selection and team-loading code are moving off their own cached structs (`SelectionFields`, `TeamFields`) in the same way, so doing it here too lets `DefaultFields` and `defaultFields` go away entirely. The alternative the code suggests is to keep the cache and add invalidation hooks whenever the store changes. That adds state for no real gain. These are user-triggered commands that each write a few dozen fields, so hashing the names each time costs nothing noticeable. The performance argument behind the old team-load cache does not carry much weight for these one-shot resets.

The indexing has to stay exactly the same. Y values go to index `t` and Z values to `t + 20` for LMDTC, LMDHP and LMDEW. The chase cameras stay at LMDEdit 101 and 102. The cockpit writes LMDSW and LMDDB at 0 to 2 from `kCockpitTexts[i]` and `kCockpitTexts[3 + i]`. Rim and arm colours keep `false` as the third argument to `setColour`. I need `key("LMDEdit", 101)` to yield the same field the family's slot 101 did. If `key` formats differently, for example with padding, every reset would write to fields that nothing reads.

`setCamText` currently takes the cams family as a parameter. It has to take only the store, the camera number and the text, and build the key itself. Its declaration and any other callers need the same update. The camera loop keeps its special case: for row `kCamera4Row`, column 2 uses `camera4ZOtherVersions` when `ed.install.VersionByte != 0`. Everything still runs inside `LiveUpdatesOff`, so rules stay quiet until the explicit `runTeamPositionRule`, `runSwatchRule` or `carRefresh` call afterwards. That ordering must not move.

Beyond this file, the `DefaultFields` declaration in its header must go. Every other user of `defaultFields(ed)` needs a look and should be migrated to named keys before the definition is deleted, since the struct also covered families these handlers never touch. That includes LMDTN, LMDEN, LMDPQ, PanelCG, UpDown, lmdSlot and others. The `<optional>` and Editor includes that existed only for the cache can be dropped where nothing else needs them.

A test should run each reset on a fresh editor and read back every affected key. It should check the helmet, wheel and TV-camera Y/Z pairs at `t` and `t + 20`, chase cameras 101 and 102, and cockpit indices 0 to 2. Rim and arm colours should match `kRimColours` and `kArmColours`. The camera 4 Z text should differ depending on `VersionByte`. Running the same resets after the store has been reloaded would show the results no longer depend on when a cache was first built.